An interrupted move of an unformatted partition with a FAT type does not finish to what an uninterrupted move leaves. The uninterrupted move sets the entry to the FAT type that its new size calls for. The finish keeps the entry's old type, so the table differs after a crash.

Such a partition may also hold an old FAT boot sector inside it. A move toward the disk's start can copy that sector onto the old place's first sector. The finish must still treat the partition as unformatted and move it sector for sector.

Every crash point inside the marked window should finish to the same table and sectors as the uninterrupted move.

Today the test for this case accepts the gap. It takes the table after the uninterrupted move and overwrites the first entry's type back to 0x06 before comparing. The file's header comment calls the retype a write of its own after the move, and says the finish leaves the type the entry had, "as a crash between those two writes does." That explains the mismatch but does not fix it. A user who says yes to a finish still ends up with a partition whose type no longer fits its size. The finish should give the same table the uninterrupted move gives, including the size-based type.

On the test side I stop patching the expected table. I assert directly that the uninterrupted move sets the first entry to 0x01, the FAT type for 12096 sectors, so the expectation is visible and not silently changed. Each marked crash point is then checked against that unpatched table and the digest of the moved range. The engine side, probably where the finish rewrites the table entry for a raw sector move, has to apply the same type choice the move uses. I still need to look at how the move picks that type, so the finish uses the same rule and does not repeat it with a chance to drift.

The second concern is a trap of the same kind. An unformatted partition can hold anything, including the boot sector of a volume that was once made there. A move toward the start copies forward from the new start, so the sector at offset (kP1 − m.to) inside the partition lands on the old place's first sector, kP1. If the finish decides "formatted or not" by reading the first sector at the old place, it may take the partial copy for a FAT volume after a crash. It would then try a FAT-aware finish on a volume that never existed. The finish has to decide from what the marked change records, or from the state before the move, not from whatever the copy has put at the old place. Where that decision is made still needs a look.

To test that, I place a real FAT12 boot sector at exactly that offset. It comes from mkfs.fat on a scratch image of 4096 sectors labelled OLDVOLUME, whose first 512 bytes I take. The first partition sector stays zeroed, so the list still shows the partition as unformatted before the move. I guard the placement with ASSERT_LT(m.to, D::kP1), because the case only makes sense toward the start. Toward the end, the copy runs backward and the offset would mean something else.

The loop over direction turns into a parameterized suite with three cases: toward the start, toward the end, and toward the start over a leftover boot sector. Each case gets a readable name, and a failure names its case instead of relying on a SCOPED_TRACE. Nothing requires a leftover case toward the end, so I leave that combination out. The existing check that more than one crash point fell inside the marked window stays, so a run that never reaches the window cannot pass unnoticed.

What the test must pin down is this: for every recorded write inside the marked window, with or without the leftover boot sector, the finish yields the moved table with type 0x01 and the moved sector range exactly. The header comment is updated to say so and to describe the leftover boot sector hazard.